The new FAT16 and FAT32 cross-link fixtures build volumes of thousands of clusters, and the test/fuzz builds are slow on them. In the sparse disk image helper, reading, writing and counting differing bytes between two images all go byte by byte. Under coverage instrumentation every one of those byte comparisons is traced, so this helper costs more than the disk layer it is exercising. Reads, writes and the differing-byte count should be much cheaper on large images. Results must stay exactly the same: absent pages still read as zeros, and the count is still exact.

SparseImage keeps its data in fixed pages of kPage bytes in a map. A read walks the destination range one page at a time. Where a page is missing it zero-fills the range with std::fill_n, and otherwise it copies with std::copy_n. A write creates a zeroed page when needed and copies in with std::copy_n. The difference count looks up each page, using kZeros for any page an image lacks, and compares all kPage bytes one at a time. On a coverage-traced build, that per-byte loop sends a trace event for every byte of every page. It probably also keeps the element-wise copies from being lowered to plain block moves.

In read and write I will switch to memset and memcpy on .data() plus the running offsets. The piece lengths are already clamped to the page and the buffer, so the bounds stay the same. In the compare, I will memcmp the whole page first and return early when the pages match, which is the usual case. If they differ, I walk the page in 64-byte pieces, memcmp each one, and count bytes one at a time only inside pieces that differ. The count stays exact while the traced comparisons stay few. Comparing whole words myself would also avoid the tracing, but memcmp is simpler and the library call is not instrumented. The piece loop assumes kPage is a multiple of 64, so I need to check that. A static_assert would be worth adding if I can't confirm it.

Pages that only one image has still compare against kZeros. How the loop after compare visits the other image's pages stays untouched, so nothing should get counted twice. Tests should check that the differing-byte count is unchanged when there are differences at the first and last byte of a page and in several separate pieces, that reading an absent page gives zeros, and that a write spanning a page boundary reads back intact.